The section-reading property tests in this file go through the disk and the message box. Every round writes a temp file, reads it back with ReadCategoryFile, and collects the shown messages. That makes 300 random rounds slower and harder to read than they need to be. It also ties the missing-end-marker test to the full wording of the error text and the temp file's name. I want these tests to check the line rule and the sequence error directly on in-memory bytes, and to check which section the read stopped at rather than the exact message.

Right now both tests build a category file as a string. They write it into a TempDir with WriteFileBytes and call ReadCategoryFile("t.txt") while a RecordingMessenger catches what would be shown. The first test checks r.complete, then pulls the single CSample out of the map with samples.begin()->second, compares comments and text against RuleValue, and expects no messages. The second test expects exactly one message equal to "Error processing input sample text.\nInput file t.txt not in proper sequence!". None of this is about files. The property under test is how lines inside COMMENTS and TEXT sections turn into values, and where a missing end marker is noticed.

I'll route both tests through the in-memory parse helper the category test utilities offer, Parse returning a Parsed. That helper probably lives in CategoryTestUtil.h. I still need to confirm it exposes failedAt as the section name and samples as an indexable vector of sample pointers. Success then becomes failedAt being empty. The sequence error becomes failedAt equal to "input sample text", the same phrase that sits inside today's message. That keeps the part of the check that matters, the stage, without pinning the surrounding wording or the temp file name. The full message with the file name belongs in tests that actually read files. I should make sure some file-level test still covers it, so this wording doesn't go unguarded.

I'm choosing this over keeping ReadCategoryFile with a shared temp file because the random test runs 300 rounds. Each round would otherwise cost a file write and a read and need a messenger. The parse path takes the same bytes, so the line-ending cases keep their meaning. Lone "\r" pieces, the "\r\n" versus bare "\n" line joins, and the file that ends without a final CRLF on odd rounds all stay as they are.

Both tests repeat the same header: the sample-begin line, CATEGORY=Tools, an empty SUBCATEGORY, TITLE=T, and an empty keywords block. I'll hoist it into one constant and append "***COMMENTS_BEGIN***\r\n" and the rest per test, which leaves the produced bytes unchanged. The edge cases in the second test stay the same. They are an empty tail, "abc", a 9000-character run of 'x', "***TEXT_END***\r" with no newline, and "***TEXT_END***x\r\n". All of them must leave no samples and stop at the text stage. I'll stream the tail into the failure message so a miss says which one failed, even though the long one prints bulky output. In the random test, rounds where round % 11 == 0 put "***COMMENTS_END***\r" as the first comment line. Those still have to read as ordinary content rather than end the section, and the RuleValue comparison on r.samples[0] covers that.

With TempDir, WriteFileBytes, ReadCategoryFile and RecordingMessenger gone from these tests, the include of support/TestSupport.h looks unneeded. I need to check the rest of the file for any other user before dropping it. TempDir goes from both tests. The "no messages shown" assertion goes too, since the parse path has no messenger. An empty failedAt together with one sample is the replacement for it.

The tests should pin down three things. Any mix of the random pieces gives comments and text exactly equal to RuleValue of the lines. A text section with no proper end line fails at "input sample text" for every tail. A failed parse yields no samples at all.